When the first or last DATA block of a recording sits off its neighbours' time grid by more than its own samples' span, the converter treats it as another recording's block and drops it with a warning, losing its samples (8 at the end, 24 at the start). There is no way to tell such a block from a recording that resumed after a pause. It should be kept at its own time like any other block. Any gap of a step or more should be reported as samples missing, as information rather than a warning, so no data is discarded on a guess.

Today an end block moved within its own samples' span is taken as a resynchronised sensor and kept at its own time. One moved further is dropped together with a "DATA block at byte … (sync" warning. In the sample recording the last block holds 8 samples over 160 counts and the first holds 24 over 480, so moves of 161 or −481 cost 8 or 24 rows. The end-run message in the other tests says it outright: read as another recording's, the block is left out; read as a pause, it would be kept; and a short run that lasts less than its gap is taken for another recording's. That rule is a guess, and when it guesses wrong it throws samples away.

I'd rather not tune the threshold, since any cutoff misjudges some pause. Instead I'll keep both sides. The block goes at its own time, and the gap between it and its neighbour is reported as an information line. That line says the samples "are missing between" the two blocks, that the file holds none of them, and gives both readings: the recording resumed, or another recording's data starts there. The expected-message helper in the walk tests has to become a pause/keep line in place of the left-out line. Probably the wording of any summary counts that include these blocks needs a look too.

The test should pin down that every case converts all 3200 rows and logs no warning. A gap line should appear exactly when a step or more lies between the block's samples and its neighbour's. So a move of 7 or −7 counts is absorbed with no line. Moves of 150, 161, −479 and −481 each produce one gap line, whether they fall inside or beyond the block's span.